Transaction handlers such as the firmware-version read get the whole comm engine. They poke its state directly: they read the raw receive buffer and set the link-alive tick count to a bare 30. Handlers should only be able to do the few things a transaction needs. They should get the reply bytes they are checking, so the engine's internals can change without breaking every transaction.

Right now FirmwareVersionTransaction::onGood takes a CommEngine&. It slices the firmware text straight out of engine.state().RxFrame at offset 3 for TextBytes. Then it purges input, marks the link alive, writes LinkAliveTicks = 30 into the state, and ends the command. Other transactions do the same. GroupWriteTransaction captures a raw CommEngine* in its message-close lambda. LiveCommandTransaction uses its own weak-pointer guard. Nothing stops a handler from changing any engine field.

The engine now passes a narrow TransactionContext and the reply span to handlers. So here I decode from reply.subspan(3, TextBytes) and call purgeInput, MarkLinkAlive, keepLinkAliveFor(CommEngine::ShortLinkAlive) and endCommand through the context. I am replacing the bare 30 with the named constant. I still need to check that ShortLinkAlive is 30 so the timing stays the same. The span must still hold at least 27 bytes for a good reply. A test should feed a known 24-byte text reply and check the decoded string. It should also check that the link is marked alive and the command ends.